Developing a result always runs the grade and the grain at full render size. A reduced-size preview cannot reuse those steps over its own smaller base: it needs looks whose skin mask matches the smaller picture, and grain that matches the full picture shrunk down. That grain must be built at the smaller size, not full size. Otherwise previews either cost full-size work or drift from the finished picture.

Today `develop` builds the base with `basePicture`, grades it with `*outcome.looks` when `hasGradeWork` allows, and, when `hasGrainWork` allows, asks `Grain::image` for grain over the base's extent with the result's grain level and job id. Both inputs are fixed inside the function, so a caller drawing at a reduced size cannot pass looks with a skin mask rescaled to its base. It also cannot pass grain made by `Grain::placedShrunk`, which shows what shrinking a grained full-size picture would show. I'm moving the grade-then-grain sequence into `gradedAndGrained`, which takes the base, the looks and a `GrainOver` callback that yields optional grain for an extent. `develop` then becomes a thin call that passes `outcome.looks` and a lambda over `Grain::image`, so its output stays the same.

I'm passing a callback rather than a ready grain image because the grain depends on the base's extent, which only the step knows. The grade now also needs `looks` to be present. `develop` never dereferenced it without `hasGradeWork`, so for `develop` this should change nothing. A test should check that `develop` gives the same pixels as before. It should also check that a reduced call with shrunk looks and shrunk grain comes close to the full develop shrunk by area.